The resident module's start-up in CMod_ResourceInst::Init mixes named load steps with one raw texture-list call. It also empties the effect pool twice with no explanation. Init should read as a sequence of named steps, with the double reset explained, so later hooking of game-side work stays straightforward.

Today Init calls LoadTextureList(sharedTextures, kSharedTextureRows) inline between steps like LoadSounds, LoadResidentCurtainParts and BuildCreditPanel, which are already their own member functions. I'll move that call into a small LoadSharedTextures member defined next to LoadSounds. The call and its arguments stay identical, so the start-up order and behaviour don't change. I could instead inline the other helpers to match, but named steps read better and are easier to hook individually. The new member also has to be declared in the class header.

The two back-to-back ResetEffectPool calls look like a bug someone might "fix" by deleting one. I'll keep both, since the start-up has always done this and the second pass should free nothing. A comment will say so. A test should check that Init still loads the shared texture rows at the same point in the sequence and that the effect pool ends up empty.